Several test files each carry their own private copy of the same small helpers: a memory stream over test bytes, hex dumping of bytes, name escaping in the canonical form, reading a file and reading a stream to its end. The copies have drifted in name and ownership behaviour. Tests should share one definition of each, so the canonical output stays consistent and fixes land everywhere.

This parser test file defines its own memStream, which wraps the caller's bytes without copying, a hex dumper, and canonName, which escapes name bytes outside 0x21–0x7e or in "()<>[]{}/%#" as #xx. canon relies on hex and canonName. The lexer test has the same memStream and hex. The parser benchmark, the decoder benchmark and the image sample reader test each keep their own stream helper under one name or another. The document fixtures header has its own canonName. That header's memStream also copies the bytes into an owned buffer, so the copies differ in more than spelling.

I'll remove the local definitions here and include the shared test headers, probably TestStreams.h and TestText.h. I need to confirm that those headers provide memStream, hex and canonName with identical signatures and identical escaping, and that the anonymous namespace doesn't lead to ambiguity. The comment on canon should point readers to canonName. There's one lifetime question to settle. If the shared memStream doesn't copy, temporaries passed to it have to outlive the stream. The existing canonical-form tests should pass unchanged, including names that contain '#' and non-printable bytes.